When the game starts without usable data, the message says only "not found" or "damaged". Often the pack is really there but cannot be opened, for example for lack of permission or because it is locked. The player is then told to convert data they already have. The message should tell a pack that cannot be opened apart from one that is missing or damaged, and give the pack's path and the disk's reason. For each folder tried, it should also give the reason that folder could not be looked in.

Right now DescribeDataFailure takes only an int packExists, so it can say two things: the pack is missing, or it exists but does not read. Any other failure ends up as one of those two, plus advice to convert. To fix this the function needs the actual open error and the pack's path, so packExists becomes packPath and a DWORD packError. Their meanings: NO_ERROR means damaged, ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND means not found, and anything else means the pack could not be opened. In that last case the message gives the path and the reason, skips the conversion advice, and still lists the folders tried. Each Tried entry in DataFolderSearch also gets its own DWORD error, which defaults to ERROR_FILE_NOT_FOUND so older searches still read as plain absence. A folder whose lookup failed for another reason gets that reason on the line below it.

The header now needs windows.h for DWORD. The search code has to record each folder's lookup error, and it has to report the pack's open error rather than a yes/no. Callers and the existing test move to the new signature, with the test passing ERROR_FILE_NOT_FOUND and a path. Tests should check three things. Both absence codes must keep the old not-found text, with the advice to convert. NO_ERROR must give the damaged text. An error such as access denied must give the path and reason and no advice. Alongside this, I'm recording why the save folder could not be made at start, so later failed writes that only find the folder missing get the real cause.